JSON output marks each message's severity with a string such as "notice", and plain-text paths print the same notices straight to stdout. Callers need severity to be an explicit, checked choice made by the code that writes the message, not a free-form word. Under -j, text notices should also land in the document as messages with the right severity.

Today ixo_lunlist_json passes the literal "notice" to ixo_json_message for "Report Luns failed" and "No Remote Ports found...". Other JSON writers across the tool pass "notice" or "error" the same way. Nothing checks these strings, so a typo silently produces an unknown severity. The header is gaining an ixo_severity enum with IXO_INFO, IXO_NOTICE, IXO_WARNING and IXO_ERROR, so I switch both calls here to IXO_NOTICE. The message text stays exactly the same, so the JSON output should not change. I could have kept the strings and validated them at runtime, but the enum lets the compiler do that check.

The same switch has to happen in the rport, port, lport, adapter and sfp JSON writers. The text printers in the lunlist and rport code replace their fputs notices with ixo_out_text, and the lunlist handler no longer calls ixo_json_typed_row up front. A test should pin down that each message still appears with severity "notice" and unchanged text when no remote ports are found and when Report LUNs fails.